Many dialogs (message box, scoreboard, statistics, rules, history, load, network message, personal) reset the table window's pointer by repeating the same "look up the table, and if it exists, set the pointer" snippet. Setting the table pointer should go through one shared place so dialogs stay consistent and simpler.

In mensajes::Form_Load and Form_KeyPress, the dialog reaches into Entorno().mesa, checks that it is non-null, and calls PonerPuntero with kPunteroNormal. Form_Load even holds entorno for other uses, yet it still does the null check by hand. The same null-guarded pattern is spread across many other forms, sometimes with a local mesa pointer kept so the wait pointer and normal pointer can be set around work. Each copy is a place to forget the guard. I'm adding a kit-level helper next to SonarKit and PausarKit in the environment header. It takes a pointer code, does the null check itself and forwards to PonerPuntero, so every dialog calls it with kPunteroNormal or kPunteroEspera.

One edge case matters. Where a handler used to cache mesa once and set the pointer before and after a blocking call, the helper now reads Entorno().mesa each time. If the table went away in between, the later call simply does nothing, whereas before it would still have set the pointer on the cached table. The environment source needs the cursors include. For a test I'd check that the call is a no-op when mesa is null and that otherwise it sets the given pointer on the table. Historic's hover cursor is a separate cleanup onto ManoSiEncima.